When a frame has many kept rings (rings laid with precomputed coverage) packed tightly about the same centre, most of each ring ends up hidden under later rings. Even so, the compositor still pays for the whole stored coverage of every one. At wavelength 0.1, for example, a front may show only a third of a pixel of its five-pixel pen, yet its coverage costs all five. Large, dense sets of kept rings should cost roughly what is actually visible, and the rendered output must stay the same. Small or sparse sets must not get slower.

Today `Trim` runs only when `scannedCount_ > 0`. It walks the rings about each centre from last to first and keeps a map, `covered`, of the distances that later rings cover fully. Only for rings with `r.scanned` does it narrow `nearest` and `farthest` to the band that still shows. Kept rings skip that narrowing and still add their fully covered band to `covered`. The op that `LayKept` pushes carries a pointer to the `RingCoverage` and its row range, so the kept ring is blended from its full stored spans however little of it stays visible.

The cheapest fix is to measure the visible band for kept rings as well. When that band is narrow compared with the pen, I turn the ring into a scanned one. It then costs only the pixels that show, and the stored spans are never touched. I considered cutting the coverage spans down to the visible band instead, but that means editing shared coverage data per ring, and the scan path already knows how to limit a ring to `nearest`/`farthest`. So the `r.scanned` guard around the narrowing goes away. After narrowing, a kept ring whose `farthest - nearest` falls below a fraction, 0.5, of `pen + 1` gets `scanned` set, its op's `coverage` cleared, and `scannedCount_` bumped so later stages treat it as scanned. The ring still adds its own full band to `covered` afterwards, as before.

To reach its op from the ring, the ring needs to record the op index. `AddRing` already returns a `Ring&`, so both `LayRing` and `LayKept` can store `ops_.size() - 1` there. I store an index, not a pointer, because `ops_` can reallocate while it grows. `Ring` presumably needs a new `op` field. I still need to check that a scanned op with null `coverage` and the row bounds left over from `LayKept` is handled the same as one from `LayRing`, and that the scan path does not rely on those bounds.

Because `Trim` used to run only when something was scanned, a frame of only kept rings never trimmed. Trimming has its own cost, the map and the sort per centre, so running it for a few hundred scattered kept rings is probably a loss. I gate it on a count of 1024 kept-or-scanned rings, given by `ringCount_ >= kTrimKept`, in addition to the existing condition.

Tests should render a dense stack of concentric kept rings at small wavelength and check that the pixels match the untrimmed result exactly, especially near the `kMargin` edge, where full coverage can round below full. They should also check that a mostly covered kept ring is converted while a mostly visible one keeps its coverage, and that fewer than 1024 kept rings with none scanned skips `Trim` entirely.